Building a region table from its rows lets the slot storage grow a piece at a time, so it is reallocated and copied over and over as new code blocks turn up. The storage should be sized once, up front, so that loading a large row list does not pay for repeated regrowth.

Right now RegionTable::fromRows reserves only m_entries, sized to rows.size(). As rows arrive it probably opens 100 slots in m_slots and two words in m_present for each new block of codes, with a block being code / 100. Both vectors therefore regrow many times on a big input. The block count is not known until the rows are read, so I will do a cheap first pass first. It marks each block in a vector<bool> of kCodes / 100 entries and counts the distinct ones, then reserves blocks * 100 slots and blocks * 2 presence words. I prefer this over reserving the whole code space, which would waste memory on sparse inputs, and over guessing from rows.size(), which is wrong whenever many rows share a block.

The first pass has to skip codes outside 0 to kCodes with the same bounds the main loop uses. I still need to check that those bounds match exactly, or the counts will drift. Several rows in one block count once, and empty input reserves nothing. A test should check that lookups are unchanged and that m_slots capacity after the build is at least blocks * 100. On a related note, DuplicateTable now sizes small lists as well, instead of only those above kFirstCapacity per part.